The feedback link is built inside the Windows button handler with a fixed-size swprintf buffer, so its query (version, build, language code, Windows version) can't be checked on its own. I want that address built somewhere reusable and testable, with the same query content.

Today openFeedback assembles the address itself: it copies the two characters of LANG_CODE[lang] into a wide buffer, then swprintf's EP_FEEDBACK, ZV_VERSION, ZV_BUILD, that code and winMajor.winMinor.winBuild into a 1024-wide-char array before calling openUrl. Only clicking the button exercises it, and the format string lives in UI code. I'm declaring a builder next to the endpoint and version constants in this header, taking the language code as a plain char pointer and the Windows version as three unsigned longs, and returning a std::u16string, hence the new string include. That keeps it free of Windows headers, so a test can call it directly. openFeedback shrinks to converting the result with W and opening it.

The definition still needs a home in some source file that gets built. A test should pin the exact query order and separators (v, b, l, w with dotted version), that the language code uses only its two letters, and that the base is EP_FEEDBACK.